The queue-lock test is supposed to prove that a thread cannot release a lock another thread holds. Today it only has the holding thread unlock its own lock. The test needs to make a different thread try to release the held lock, and show that the attempt is refused and the lock stays usable.

Right now the holder thread takes the mutex, sets holding, waits until the log contains "LOCK_MUTEX: thread", and then calls mutex.unlock() itself. The comment calls this "not the holder's to give away", but the holder is the one calling it. So the foreign-thread case is never exercised. The header comment says something different again: that the lock refuses an unlock of what nobody holds. I want the test to pin down the stricter rule, that an unlock from a thread that does not hold the lock is refused.

So I move the stray unlock to the main thread, after it sees holding and before it builds its own CheckedMutex::Guard. I also reword both comments. If the refusal works, the holder still owns the lock, the main thread's guard has to wait and logs the wait, and the holder then releases the lock normally. If the unlock were wrongly honoured, the guard would probably get in without waiting, the log line would never appear, and holder.join() could hang rather than fail cleanly. The later log assertions still need checking against the new order of events.